Converting a PNG to JPEG through the streaming path loses the image's colour profile and EXIF data. The bitmap path keeps them, so the same file comes out differently depending on which path handles it. Streamed conversions should carry the profile and EXIF over wherever the bitmap path would. Any metadata that cannot be kept should be reported on the console for that input file, rather than vanishing without notice.

Today StreamConvert reads the PNG layout and sets up a decoder thread that feeds rows through a RowPipe. It then calls EncodeRows with the layout, shape, save flags, DPI values, the pipe and the output buffer, and nothing else. No metadata from the source file ever reaches the encoder, so the JPEG comes out without the colour profile or EXIF block that the bitmap path would have written. That mismatch between the two paths is the bug.

I'll read the metadata from the open file using the layout we already have, before the pipe and decoder thread start, so nothing contends for the file handle. The reading step collects its own list of items it couldn't keep. Converting to JPEG-ready metadata can drop more, depending on shape.channels() and st.SaveFlags, so it appends to the same list. The result then goes into EncodeRows as a new argument. EncodeRows therefore needs a new signature and has to write the markers. I'm not putting metadata handling inside EncodeRows itself, because a separate step can be reused and keeps the encoder focused on rows.

The dropped list goes into st.MetadataDropped only once encoding has succeeded, next to st.TargetBpp. That way a NotStreamed fallback doesn't leave stale entries for the bitmap path to report. ConvertFile and ResetRunState must clear the field, and the run loop prints one error line per entry, prefixed with the input path. Tests should check that an ICC profile and EXIF survive a streamed conversion byte-for-byte. They should also check that a case the bitmap path drops is reported here too, and that a fallback reports nothing.